The window-end test that checks when settings reach the disk counts save calls in an in-memory store's journal and relies on the exact order of its entries. It also writes a value straight through the settings object rather than through the window. I want it to check only what the settings file actually holds: the tune's advanced counters as soon as the window opens, and the window's own values only once it closes.

Today `SettingsAreSavedOncePerChange` builds a `Form1` on `platform_` with a `MemorySettingsStore` and calls `Form_Load`. It then counts "save" entries in `store.journal`, expecting one after load and two after `close`, and expects the entry just before the last save to be "write met/ope=1". The second half leaves that store behind. It writes "tem"/"col" = "42" directly into `settings_`, checks that the raw file lacks "col=42", calls `settings_->save()`, and then finds "col=42" in the file. So the first half ties the test to how the journal is laid out and how often saves happen. The second half only exercises the settings object and never the window.

I'd rather assert what a user could observe, which is the file's contents. I'll open the window through the fixture's `open_window()`. Right after that, the raw file should already contain "sol=1", the counter the tune advances at start. Then I'll type "42" into `Text1`, confirm "col=42" is not yet on disk, close the form, and confirm it now is. This keeps the "nothing on disk before the save" point, but it now goes through the real window path. The `raw` lambda stays as it is. I still need to check that `Text1` really maps to "tem"/"col" and that "sol=1" is the counter value a fresh fixture produces at start.

With the memory store and `std::count` gone, the `memory_settings_store.h` and `<algorithm>` includes are no longer needed in this file. Whether other tests still use the memory store needs a look. The test name should change to describe what the file holds, not how many saves happen.